The index command's kinds option only accepts the letters d, t, s and u: macros, typedefs, structs and unions. The name scanner can now also report functions, prototypes, enums, enumerators, members, variables and extern declarations, but the command line cannot ask for any of them. Every kind the indexer knows should be selectable by a letter, and "all" should select everything. The error for a bad value should list the letters that are really accepted. The command-line default and the editor-server default should be defined once, not retyped in each place.

Today this file has its own parse_kinds, a switch that maps 'd' to DEF_SINGLE | DEF_CONT, 't' to TD_SIMPLE | TD_BLOCK, 's' to SU_STRUCT and 'u' to SU_UNION. It rejects any other character, and it rejects an empty result because it returns k != 0. The error text in apply hardcodes "any of d, t, s, u". parse_index_options spells out the same six-bit default, and LspSettings repeats it. Meanwhile the scanner side is gaining FN_BODY, FN_PROTO, EN_TYPE, EN_CONST, SU_MEMBER, VAR_DEF and VAR_EXTERN, and kind_of and wanted now handle all of them. So the only thing stopping a user from indexing functions is this parser.

I could add seven more cases to the local switch, but then the letter table, the help text and the error message would drift apart, and another front end would need its own copy. I'd rather keep the letter-to-bit mapping in one shared kinds header. It provides a parser, parse_kind_letters, and a list of the valid letters, kind_letter_list, that the error message is built from. It also defines the default kind set, kDefaultKinds, so this file no longer writes out a bit union. The LSP settings will use ALL_KINDS. I still need to settle whether the command-line default stays at the old six kinds or widens, and to document whichever I choose.

The shared parser has to keep the old behaviour for empty and unknown input, and it has to accept "all". I also need to decide what happens when "all" is mixed with letters. Tests should check that each letter sets exactly its bits, that "all" sets every kind, that an empty value and a bad letter are rejected with a message naming the real letters, and that the default is unchanged unless I deliberately change it.